When the program is suspended with Ctrl-Z while it is waiting for a single key (for example at a "Premi INVIO" prompt) and is then resumed, the prompt is no longer on screen because the shell has written its job messages over it. After resuming from our own stop, the prompt's row should be drawn again where the cursor now stands. A bare SIGCONT with no stop before it should not cause anything to be drawn twice.

In WaitForTerminalKey, any kRedrawRequest the decoder returns is consumed by calling terminal::TakeRedrawRequest and then waiting again. There is no line editor to redraw at this point, so after a continue the user sees the shell's output and no prompt. I'll use the value TakeRedrawRequest returns. When it reports kContinued and standard output is a terminal, I'll fetch output::CurrentRow. If a row is there, I'll write a carriage return, then escape::kEraseToScreenEnd, then the row, and flush. This needs the escape_sequences header.

The signal side has to tell "continued after our stop" apart from a plain SIGCONT. A SIGSTOP, or a SIGCONT sent by hand, should be treated like a resize, so that the line is redrawn in place rather than below. OnStopSignal sets stoppedHere, and OnContinueSignal chooses continuePending or resizePending depending on it. I still need to check how TakeRedrawRequest turns these into its result. The tests cover two cases. First, a stop at a key wait followed by a continue must produce "\r\x1b[J" and then the coloured prompt. Second, a bare SIGCONT during line editing must leave the screen the same as plain typing would.